The imaging sources, including the AVX2 row code for the average blur, do not match the project's formatting rules. Many lines run past the configured column limit, and the file's own header sits alone at the top instead of in order with the other project includes. A formatter run therefore rewrites these files, and that unrelated churn gets mixed into real changes. Bring this file and its siblings in line with the formatter's output. Behaviour and generated code must not change at all, so the SIMD paths still give the same pixels as before.

This file holds the AVX2 path of the average blur: `newColumnSums16`, `updateColumns`, `results` and the `averageRowBy` template. Each carries `PAGEWASH_TARGET_AVX2`, and most are `[[gnu::always_inline]]`. Several of their signatures were aligned to an older, wider line length. So were a few long intrinsic expressions: the subtraction of the saved row, the store of the current row into `saved`, the `last - beforeFirst` load pair, and the final permuted store. With the current column limit the formatter wants them wrapped differently. Sometimes that means one more continuation line. Sometimes, as in `updateColumns`, it means breaking after the opening parenthesis and putting the parameters on an indented line.

The include block has its own issue. `imaging/average_rows.h` sits first with a blank line after it, the main-header layout. The formatter does not treat it as this file's main header, probably because the file name does not match it. It wants that include sorted into the project group after `imaging/average_blur.h`. The AVX-512 sibling has the same layout and needs the same fix. I want to apply the formatter's output rather than hand-tune it, so the next run is a no-op.

I could instead widen the configured limit to fit the existing code. But the other imaging files (the blur driver, the median code, the AVX-512 rows) show the same overlong lines. The narrower limit is clearly the intended one, and matching the code to it is the consistent choice. I also considered keeping the main-header slot by tweaking the include regex. That means per-file special cases in the config for no real gain, so I'll let the files follow the rule.

The only way reformatting could change behaviour here is the include reorder. `average_rows.h` now comes after `average_blur.h` instead of first. If `average_rows.h` quietly relied on something that `average_blur.h` provides, moving it later would hide that dependency rather than break the build. I should check that the header still compiles on its own. Other translation units include it too, so it probably does. The `#if defined(__x86_64__)` guard around `<immintrin.h>` stays after all the project headers, and every template parameter, attribute, and argument order stays as it is. The `Enter ? entering + at : nullptr` argument in particular must remain untouched.

The change has to cover all the affected files at once. That means the AVX-512 file (its `newColumnSums32`, `carryAt` permutes and `updateColumns`), the driver (`averageBlurSmallWindow`, `averageSmallWindowAvx2Columns`, `averageByRunningTotals`, and the stray double blank line after the includes), and the median row functions. Otherwise the format check keeps flagging something. I must not let a reflowed comment lose or change its meaning along the way.

For verification, the existing blur and median tests should pass unchanged. Their value lies in comparing the AVX2 and AVX-512 row outputs byte for byte with the baseline path for 1 and 3 channels, with clipped and unclipped windows, and with row lengths that are not multiples of the 32- or 48-wide blocks. Those checks pin down that nothing moved. I'll also build on a non-x86_64 target so the guarded sections still compile. Finally, a second formatter pass should leave the files untouched.